The time-series and comparison analyses each carry their own private copy of the same two helpers. One reads a numeric record field as Field::asFloat does, giving 0 when the field is null. The other compares category names byte by byte. The copies are identical today, but a fix or a new field type added to one will silently miss the other, and the two analyses could begin to read the same data differently. The helpers should live in one shared place, and both analyses should behave exactly as they do now.

Each of the two source files has an anonymous-namespace class, NumberColumn, and a free function, sameText. NumberColumn stores the field index. Its constructor sorts the field's data type into two groups: Float, Currency, Date, Time and DateTime are read with doubleAt, while SmallInt, Integer, Word, AutoInc and LargeInt are read with intAt and cast to double. Any other type throws "Field '<name>' is not a number". A null field reads as 0.0. sameText checks the sizes first, then the bytes. The two copies match, so nothing is broken yet. The risk is drift.

I'm moving both helpers into a shared header, analysis/core/RecordColumns.h, in namespace analysis. Each file includes it and pulls the names in with using-declarations inside its own anonymous namespace, so the call sites stay as they are. I'm not folding them into some existing header such as Periods.h, because they are record-access utilities and not period logic. sameText is a small loop in a hot path over movements, so it probably belongs inline in the header. Whether NumberColumn's constructor lives in a .cpp is a smaller choice, but it has to compile as a non-anonymous definition without ODR trouble.

While in the comparison file I'm also renaming the `spec` loop variable to `column` in defineResultsTable and DisplayText, for consistency. This has no effect on behaviour. Tests should pin down that an integer field and a float field both read correctly, that a null reads as 0, that a string field throws with the same message, and that sameText rejects strings that differ in length or in one byte.